The monitor link still takes the chosen port and speed from program-wide globals and repeats the configure, create-events, open sequence by hand, just like the other link users. The monitor should read port and speed from the program state it is given and open through the same single step, so every link opens the same way and none depends on hidden globals.

Right now CMonitorLink::Open checks the global currentPort, then calls link.Configure with the global port and speed and fixed framing (8, 0, 0), then CreateEvents, then Open, and clears monitorLineLength in between. The reset, read-out, detection, phone page and data-comm code already move to a ProgramState reference and one link.OpenAt(port, speed) call, so the monitor is a leftover. I will read state.currentPort and state.currentSpeed, drop the port_settings.h include, and call OpenAt. I keep its -1 result as Failed and a link that is not open afterwards as LineRefused.

The owner still has to be set before the open so the adapter's first text reaches this object. The monitorLineLength reset matters: a half-collected line from an earlier session must not complete an announcement. I need to confirm that this reset still runs on every open before I remove it here. A test should open twice with a partial line left in between and check that no announcement appears.